When a program types keys faster than the X clock ticks, a key's release and the next key's press carry the same time stamp. The key gate reads any such pair as a repeat, so quick typing is swallowed. Space, Return, Space on a button should give three clicks. Letters should land in whichever field has the focus at the time. Only a press that comes straight after the release of the same key should count as a repeat.

The gate keeps the state of each physical key. It takes a press of a key that is already down as a repeat, whatever its repeat flag says, because under X a held key repeats as a release and a press with one time stamp, and Qt leaves many of those pairs unmarked. The trouble is probably that a press sharing its stamp with the release just before it is treated as a repeat whichever key was released. A fast program makes every release and the next press share a stamp, so keys that were only typed, never held, are read as a hold. Their presses then go nowhere, or only to the widget the supposed hold began on.

The fix narrows that match: a press counts as a repeat only when it follows the release of its own key, with that release's stamp. I keep the stamp test and do not drop it, since the X repeat pairs still need it. I also keep the rule that any press of a key already down is a repeat. The header comment that states the rule needs updating to say "straight after its own key's release".

The test should hold the clock still and send press/release pairs. Space, Return, Space on a button must give three clicks, which catches different keys back to back. "a" then "b" into one field must give "ab". Moving the focus and typing "a" again must land in the second field, because a b in between breaks any link to the earlier a.